Some lines in the full-editor redraw benchmark (FullEditorRedraw) do not match the project's formatting rules. One AttachControl call and the assignment to the "pixels" counter run past the column limit. Another AttachControl call is wrapped differently from how the formatter would wrap it. A formatting check, or a contributor running the formatter, would keep touching this file. The benchmark should be formatted consistently, with no change to what it does or measures.

FullEditorRedraw builds a UI with a full-size background ITextControl, six bar controls and twenty "-23.0 LUFS" text controls. It resizes the editor and draws in a loop. When KALVO5_BENCH_PNG is set, it writes a PNG. At the end it records a "pixels" counter from the surface's WidthPixels times HeightPixels. The behaviour is fine. The problem is layout only. The background AttachControl call and the counter assignment are each one very long line. The loop's AttachControl wraps the string and style arguments onto a second line, and the formatter would probably pack them differently, keeping "-23.0 LUFS" and text on the first line and moving only the Color to the continuation.

I will reflow only these three statements to what the configured formatter produces. The long call breaks after the opening parenthesis with a four-space continuation. The counter assignment breaks after the equals sign. Rewording expressions or adding local variables would make the lines shorter, but it would be a real code change, and that is not the goal. The arguments, the Rect values, the colors and the arithmetic stay exactly the same, so the benchmark numbers are unaffected. No test is needed beyond the build still compiling and the formatter check passing on this file. I may still need to run the formatter over neighbouring files in case they drifted the same way.